The archive fuzz target only exercises the old way of reading entries. It looks names up through a comparer passed by reference, and it extracts into a whole destination stream. The payload code now also looks names up through a prebuilt name index and can inflate an entry piece by piece into a sink. The fuzzer never touches either path. I want the fuzzer to check that index lookups find the same entry as the plain lookup. It should also check that streamed inflation gives the same bytes as extraction, or the same refusal. Streamed inflation must never hand over more than the entry's declared size.

Today FuzzArchive builds a local CaseFoldingNameComparer by value. It uses that comparer for FindArchiveItem, for ExtractArchiveItem, and inside the lookup lambda it gives to Comp. For each item it checks positions and pack sizes and confirms the lookup of names[k] succeeds. It then extracts into a MemoryOutputStream starting at k % 3 and compares the result against zlib. On InflateError or MalformedArchiveError it requires that nothing was written and the position stayed put. Nothing here covers the newer entry points the payload code gained: a NameIndex-based FindArchiveItem and InflateArchiveItemTo feeding a ContentSink.

The index keeps the comparer through a shared pointer, as LoadedPayload now does with its comparer_ and index_ pair. So the fuzzer's comparer has to become a shared_ptr built with make_shared. A NameIndex is then built once from it and names. Every existing call that wants a plain comparer reference gets *comparer, so extraction and the reference-based lookup stay as they are. I keep both lookup forms rather than switching wholesale to the index. The comparer lookup is the reference, and the check is that FindArchiveItem(names, items, index, names[k]).Item equals lookup.Item. For fuzzed archives with duplicate or case-folded-equal names, that equality is the useful part: the index must pick the same first entry the linear search picks. I compare the Item rather than only Found, because a wrong-but-found entry would otherwise slip through. The Comp lambda switches to the index, so the selection path runs over the index the way the setup-side loader now does.

For streaming I define a small local sink that appends each piece to a vector. I call InflateArchiveItemTo on lookup.Item, catching the same two error types and recording whether it finished. The first invariant holds regardless of outcome. The sink never receives more than the entry's size, with a negative size clamped to zero via std::max<std::int32_t>. This matters because the refactor now splits the trailer check into InflateTrailer and CheckStreamEnd. A sink could otherwise receive bytes before the overrun is detected. A partial delivery before an error is allowed, but only up to Size.

I then tie the two paths together inside the existing try block. When extraction succeeds, streaming must also have succeeded and produced identical content. When extraction throws either error, streaming must not have completed. I deliberately don't require the same exception type or message in the fuzzer. The unit test added alongside it already pins error kind and message per broken case, so the fuzzer only needs agreement on success versus refusal and on bytes.

Edge cases: an entry with Size 0 must stream nothing and still agree with the empty extraction. An entry whose stream runs past Size must fail both ways with at most Size bytes streamed. Negative sizes and bad pack sizes go through the shared PackedBytes check, so both paths should raise MalformedArchiveError before inflating. The manifest extraction of "list" at the end keeps using the comparer reference.

A test should pin down several things. Index and linear lookup return the same item for every name, including duplicates. Streamed content equals extracted content byte for byte. A refusal in one path is a refusal in the other. The sink's total never exceeds the declared size. The new includes for memory, span and the name index header go in with the rest.